`db add-counting --values FILE.csv` only accepts a comma-separated dataset CSV (header `Type:Integer,Name:AnsiString,Count:Integer,Total:Currency`). That is not the form `dataset dump` writes, so a dump of a counting's values file cannot be passed in as it is and has to be rewritten by hand first. The command should accept the same semicolon-separated dataset CSV that `dataset dump` produces, with the field flags optional. Its help text and its "wrong fields" error should describe that form. A file in the old comma form should be refused with an error that names the file.

The command file handles `db countings` and `db add-counting`. It includes the dataset CSV reader from `data/DataSetCsv.h`. It formats stored totals with its own `formatHundredths`, which uses snprintf with an explicit sign and `std::llabs`, split by 100. It parses `--total` with `ParseAmount` into an out parameter. `valuesDataSet` checks the read dataset's field names and types against the expected layout. On a mismatch it throws a message that lists the fields comma-separated, and the help text shows that same comma header. So everything a user sees points to a comma format that no longer matches the dataset tooling.

The real need is one CSV dialect across the project. The dataset CSV reader and the amount helpers are being gathered under `dataset/`, so my includes move to `dataset/DataSetCsv.h` and `dataset/Amount.h`. I don't change the format handling here. The reader decides the dialect, and this file only has to stop advertising the old one. The error thrown by `valuesDataSet` and the help paragraph now spell the header with semicolons. The help says a `dataset dump` of a counting's values file is accepted unchanged, flags optional. I still need to check the reader to confirm that flags really are optional in the header.

I could keep `formatHundredths` and `ParseAmount` local. But a second private copy of amount formatting is exactly the drift I want to avoid. So the listing uses `amount::Format(value, 2)`, and the total uses `amount::Parse`, which returns an optional. The optional reads more clearly than the bool-plus-out-parameter pair. I unwrap it into a const `total` after the usage check, so the rest of `runDbAddCounting` is unchanged. The usage message about "up to four decimals" stays as it is. The help still promises rounding to whole hundredths with halves to even, so I have to confirm that `amount::Parse` keeps that rounding and the four-decimal limit.

For edge cases, negative totals matter in the listing. The old code printed a leading "-" and the absolute value, so -150 hundredths came out as "-1.50". `amount::Format` has to give the same result for negatives, zero and values under one unit. A NULL `TOTALVALUE` still prints an empty cell. A comma-separated file will probably be read as a single badly named field, or rejected by the reader. Either way the user should get a message that starts with the file name. I need to check whether the reader's error text already carries the file name or whether it is prefixed somewhere.

Other code changes with this. The tests build their values files with semicolons. The test helpers now use `testsupport::TempFolder` with `File` and `Path`. The denomination test feeds `ReadDataSetCsv` a string directly. Any other callers of the old `data/DataSetCsv.h`, `formatHundredths` or `ParseAmount` need a look so nothing is left on the old paths.

The tests should pin down several things. A semicolon values file is stored. A file with wrong field names fails and names "Type:Integer". A bad integer cell reports "bad.csv: CSV line 2, field \"Count\": \"ten\" is not a valid Integer". A file in the old comma form fails with exit code 1 and an error that contains "commas.csv: ". After all this, only the good counting is listed. The report test should also add a counting from a real dump of a values dataset, to prove the round trip.